There is no way today to look through the whole quip collection in one place, preview a quip as it would be written to the signature file, or delete several quips at once. We want a quip list, opened from the Edit menu with Ctrl+L, that offers these. Its settings should be kept with the others, in their own section.

The registry test pins the settings table at thirteen keys in the four sections Options, SentFile, SigFile and FieldsFile, and checks that every entry maps back to itself through settingInfo. The quip list brings its own persisted settings under a new QuipList section, so the table grows. The test has to say seventeen keys and five sections, and the test's name and comment have to follow. Otherwise it fails on the first added entry. The existing loop, with its default-value check and its lookup check, already covers the new keys once they are in the table.

What these four keys hold depends on the list window. Probably its geometry, column widths and the like, which still needs a look. I keep the old thirteen named in the comment so the history of the count stays readable. The other new pieces each get their own checks. The Edit menu entry is "Quip &List…" with Ctrl+L. The multi-record deletion is run through the kill-point test with two records per deletion. The shared fileText is there so the preview cannot drift from what the writer puts in the file.